For a class the tool writes exactly two print-room files, 全班题目.pdf and 全班答案.pdf, holding every pupil in order. For a whole year group these become one huge job. A print-room printer may not take it in one go. Both the command-line sheet writer and the print window should split a long list into several numbered pairs of class files, each holding a fixed number of pupils in order. A normal-sized class should still get the two familiar names.

Today WriteClassFiles takes a ClassFileTargets with one problems path and one answers path. It starts one ClassFileJob for each and walks every pupil, building each set from a single SetSequence and pushing it to both queues. So however long the list, the output is one pair of files. The roster command and the print window each hard-code 全班题目.pdf and 全班答案.pdf on their own. The print window also renders its class files through RenderClassPdf, not through WriteClassFiles.

I want one place that decides the names and the pupil ranges, so callers check, count and write the same set of files. A cap of 100 pupils per file goes beside it. Up to and including the cap, the function returns the old two names covering pupils 0 to the count. Above the cap it returns numbered names (-1, -2, …), each pair covering a half-open range whose end is clamped to the total. The writer then loops over the pairs, starting two jobs per pair and joining them before moving on. The SetSequence lives outside the loop, so sets keep their order across files. The first cancel or failure stops the run, and files already finished stay in place. I also guard against an index past the pupils vector.

The callers change too. The roster command must check every pair's paths for existing files and symbolic links. The print window's progress total becomes the set count plus two per pair. Tests should cover 100 versus 101 pupils (names and ranges), an empty list, and that the folder is joined only when it is not empty.